Any frame embedded in the app's own page can post to the same bridge handler as the page itself. The shell then carries out its title, clipboard and service requests, because the only test is the document address. Only the top-level page's own script should be heard. After a reload, messages meant for the page before should be refused too.

Today the bridge script posts each message straight to `handler.postMessage`. `Bridge::Receive` decodes the message and checks only the document URI. A child frame inside our page probably reports the same top-level document, so its requests pass. Everything the bridge sends to the page is drained and run in the top frame only. That makes a per-page value handed out through that channel a natural way to tell the top frame apart, and it probably needs nothing from the web view about which frame posted. On the native side, `Bridge` draws a random hex value at construction and again in `Reset`, so each page load gets a fresh one. `Receive` answers a "hello" with a "key" message and refuses any message that does not carry the current key. The constructor takes a `core::Random`, defaulting to the system one, so tests can supply their own.

In the script, I add the key to every outgoing message and post a "hello" once `window.quorvex` is set up. Requests made before the key arrives must not be lost, so `post` queues them and flushes them when the key comes in. Once a key is set, any later key message is ignored so it cannot be replaced. The existing tests need a helper that fetches the key and inserts it into each message. They also need to clear it after `Reset`. A new test should pin down three things. A message with no key or the wrong key fails with "bridge: message without the page's key refused" and leaves nothing queued. The previous page's key is refused after `Reset`. The new key differs from the old one and works.